Writing a whole radio or a single group sends every channel frequency as-is, even ones that fall outside the radio's supported bands. The write should be checked for out-of-band channels before anything goes to the radio, so a bad document cannot silently push unusable frequencies. The existing operation tests must keep passing once that check exists.

In RadioOperations, writeRadio and writeGroup go straight from the pre-write backup into the progress form and the block transfer. Nothing looks at the channel frequencies first. I am adding a band check after backUp in both paths: kWholeRadio for the full write and the group number for a group write. I am also clearing a band note in start() so a note from one operation never carries into the next. This test file then has a problem. The Bench fills doc.mem with random bytes from a seeded mt19937, and those bytes would almost certainly put channels out of band. The new check could then stop a write, and tests about transfer behaviour would end up measuring the check instead.

So the Bench needs to normalise the channel records after randomising the document. I'll use a shared test helper, keepChannelsInBand, from a support header, so every write gets past the check. WritesTakeWhatTheGroupWindowHolds also types a value. The current ~byte flips every bit and can move a frequency out of band, so I'll XOR with 0x0F instead. That still changes the byte but should probably stay in band. The helper's guarantee for that byte is worth confirming. Separate tests should cover an out-of-band channel stopping writeRadio and writeGroup.